The array initializer in SaveDatFile is column-aligned inconsistently. The gaps after the items in the first row do not line up with the row below. The code should be reformatted so the columns match, to keep the file tidy and in line with the project's formatting style.

SaveDatFile builds a fixed array of seven strings: the window's Left and Top, col, sc1, sc2, and two boolean values. It writes either all of them or all but the last, depending on CheckBox3. In the current initializer, padding has been placed after IntToText(Top()) and IntToText(sc2), which makes the alignment uneven. The whitespace was probably left behind when earlier edits were reflowed by hand. I will reduce those gaps to the minimal padding, the way the project's formatter aligns columns, and leave every expression in the list untouched.

This is whitespace only. The element order, the count computed from std::size, and the call to platform::SaveTextFile with Utf8Bom all stay exactly as they are, so the saved file's contents cannot change. I see no reason to restructure the array into one entry per line. That would be a larger stylistic change than the problem needs. No new test is required. Existing tests of the saved settings file should pass unchanged.